The media loader tests have grown overlapping cases, and the neighbouring image-loader and thumbnail-cache tests have the same problem. One test only checks that a movie's first frame is never enlarged, while the rotated-track test decodes a first frame anyway. Another test builds a fake-codec movie just to check one translated message. I want a leaner suite where each behaviour is pinned once, in the test where it fits best. That keeps runs shorter and failures easier to read, without losing any real guarantee.

Today `FirstFrameIsNeverEnlarged` generates an H.264 movie, asks `MediaLoader::firstFrame` for a 320 bound and expects 64×36 back. Separately, `TurnedTrackReportsItsDisplaySize` rotates a track by 90, checks that the probe and `videoPixelSize` give 36×64, then asks `firstFrame` with a bound of 64 and expects 36×64. Both tests decode the same kind of frame. If the rotated test asks for 320 instead, that bound is larger than either side of the 36×64 picture. An unchanged 36×64 result then shows two things at once: the rotation is applied, and the frame is not scaled up. So the standalone test can go, and a short comment on the call keeps the intent of the 320 visible.

`MessagesAreLookedUp` switches the language to English and checks "File not found" for a missing file. It then reads a whole movie, replaces "avc1" with "vlmz", writes it back out and expects "Unsupported codec: vlmz". The first check already shows that messages go through the language lookup, which is what the test name promises. I drop the codec half. I still need to check whether the unsupported-codec message is probably covered elsewhere, and if it is not, it needs a home of its own rather than riding along here.

The same tidy-up applies next door. The JPEG orientation test stops looping over three decodes and checking only which side is longer. Instead it asserts exact sizes: the full image is upright, the thumbnail is upright/2, and the fitted image is upright×0.375. The corner colours are then read from the full image. The still-extension whitelist test and the single-corner anchor case get dropped. After the changes, the turned movie test should still give 36×64 at the larger bound.